Three test files each carry their own copy of a small helper that limits how far a file can grow, so a test can mimic a disk filling up mid-write. These are the live window test, the recording writer test and the parameter file test. The copies have already drifted: the parameter file one has a shorter comment and no deleted copy operations. The helper should exist once, in the shared test support code, and all three tests should use it. Then a fix or a better explanation only has to land in one place.

Right now each of these test files defines its own FileSizeLimit class. In the constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. The destructor restores both the limit and the old signal handler. The effect is that a write past the limit fails with EFBIG and does not kill the process. The live window and recording writer copies are the same as each other: they delete copy and assignment and explain that ctest runs each case in its own process. The parameter file copy has neither. Copying the class would restore the limit twice, so the deleted operations belong in the shared version.

I'll move one class into a new header under tests/support, next to temp_dir and message_capture, in the lumisett::test namespace like TempDir. I'll keep the fuller comment, including the point about each ctest case running alone, because the process-wide limit only stays harmless under that setup. A plain function pair would lose the RAII restore that the scoped blocks in these tests rely on, so I'm keeping it a class.

Each file then includes the header and either refers to test::FileSizeLimit or adds a using-declaration, as the recording writer test already does with TempDir. The header has to pull in <csignal> and <sys/resource.h> itself, and the test support library's build setup probably needs a look. Those includes may now be unused in the test files, but removing them is optional. No new test is needed; the existing full-disk tests should behave exactly as they do now.